The terrain draft test covers ordinary agent sizes but not one larger than the whole map. It should also check that, for such a size, every blocking reason found anywhere on the map reaches every cell. This guards against overflow or clamping mistakes at extreme sizes.

The TerrainDraft test builds several SearchMapSettings with the settings helper (a flag, what looks like a size or clearance, a second value, and a list of points). It then checks a table of Probe entries, each pairing a map, a cell, and two expected reason masks. No probe uses a radius far beyond the map. That leaves a gap: a huge value such as 1e9 could overflow when turned into cells or squared, or be clamped wrongly. Then some reasons would fail to spread to distant cells.

I'll add a giant settings with flag false, 0, 1e9 and no points, plus one probe at 120, 200. The first expected mask is water | steep | kStaticObject, which should be every reason present on this terrain. The second is 0. The probe table and the draftSizeOf checks otherwise stay as they are. If the test fails, the spreading code probably needs a look for integer limits.